The grey conversion rounds its weighted sum to the nearest integer with ties going to even. Each of the three paths (scalar, SSE and AVX2) makes that decision in several steps: a greater-than test, an equality test, a parity test and a combine. That is extra work in the hot loop of a per-pixel row routine. I want the rounding step in all three paths reduced to less work while keeping the output bit-for-bit identical, so that every path still agrees exactly on every pixel and no visible grey level changes.

Each path computes s, the 30/59/11-weighted sum of the channels, then q as s divided by 100 through a multiply-and-shift, and rest as s minus q times 100. It rounds up when rest is above 50, or when rest equals 50 and q is odd. The scalar GreyPixel writes this as (rest > 50) plus ((rest == 50) & (q & 1)). The SIMD rows build it from cmpgt, cmpeq, and, a second cmpeq against one, and an or. The resulting all-ones mask is subtracted from q plus levels, which rounds up by one.

Because rest is an integer, the two conditions fold into one. If q is even, rest + 0 > 50 is exactly rest > 50. If q is odd, rest + 1 > 50 means rest ≥ 50, which is the "past the half or at the half" case. So rest + (q & 1) > 50 is one add and one compare per lane, replacing two compares, an extra compare on the parity and two logical ops. I considered other ways to fold it, such as adding a bias to s before dividing. That would move the tie handling into the divisor step and change what q and rest mean, which risks the exactness the subtraction depends on. This approach leaves q and rest exactly as they are. The existing fifty and one constants still do the job, and the scalar code stays the reference in the same shape.

Edge cases: the fold assumes rest is really the remainder in 0 to 99, which the current code already relies on. With rest at most 99, adding 1 gives at most 100. That fits easily in a signed 16-bit lane, so the signed _mm_cmpgt_epi16 and _mm256_cmpgt_epi16 stay valid, and s itself is at most 25500. The clamp and the saturating pack after this step are not affected. I'll update the SSE comment so it describes the single comparison.

A test should sweep every possible sum, or all 24-bit colours, and check that the three paths match each other and the old two-condition formula. It should also pin the tie cases explicitly: rest exactly 50 with q even stays down and with q odd goes up, and rest of 49 and 51 on both parities. It should cover a nonzero level to exercise clamping near 0 and 255.